A points list exported through a template opens badly in a spreadsheet on a Hungarian system. Numbers come out with decimal points, so they are not read as numbers. Text fields that contain a semicolon, a comma or a quote break the columns. A code name such as "=1+1" is taken for a formula. Template authors also have no way to leave notes in a template that stay out of the output. A clean semicolon-separated CSV is wanted, one that reads back cell for cell.

Today a tag format in this header is only an optional "-", width digits and an optional "." with decimals. A Float prints with a dot, and a Text value is appended as it is. A CSV template has no way to ask for a decimal comma or for CSV quoting. The fix that fits is to extend the format grammar rather than add new tag kinds. I add two trailing flags to TFieldFormat, DecimalComma for "," and CsvQuoted for "q". They come in any order, each at most once. A repeated flag makes the format invalid, which means the entry's Text is printed, so a typo shows up. A format that holds only flags must still count as valid. For floats only the first dot after the appended start becomes a comma. The quoting becomes a separate CsvCell function so it can be tested on its own. It puts an apostrophe in front of text that starts with =, +, - or @ and does not parse as a number, so a negative coordinate stays numeric. It quotes the cell, doubling inner quotes, when it holds ";", ",", a quote, CR or LF.

Comments get a StripTemplateComments helper. It removes "{{!...}}" up to the first "}}", together with a directly following CRLF or LF, so a comment on its own line leaves no blank line. An unclosed comment stays, as any unclosed tag does. Template preparation has to call it before the marker handling. A test should render the CSV template and check the header, the quoted "B; \"fal\"" cell, the apostrophe on '=1+1' and empty cells. Where Python is available, it should read the file back with csv.reader and ";" as the separator.